Only the booking list can build an account's full name, made of all its parent accounts and joined by " \ " (for example "Büro \ Porto"). Other places that need that same name chain cannot use it. It should be usable from anywhere the account helpers are, and give the same results.

Today Buchungsliste::Name looks up the entry in buch_.konten. It returns an empty string if the entry is missing. Otherwise it prepends each parent's name with " \ " while oberId is nonzero. It stops after 32 steps so a damaged parent chain cannot loop. It also stops early when a parent id is not found. This logic is private to the list, so other code would have to copy it. The existing KontoPfad is not a substitute: by its header comment it gives only parent + "  \  " + name, with different spacing, and it looks for the parent only before the entry.

So I move the loop unchanged into a free function next to KontoPfad. It takes a Buch and an id. I declare it in the header with a comment, and Name becomes a one-line call to it. Behaviour must stay exactly the same. Tests should cover: an unknown id gives an empty string, a root account gives its bare name, a nested account gives the full chain, a cycle ends without hanging, and a dangling parent id keeps the names gathered so far.